Tapping an alert's button should take the alert off screen immediately, with no dismissal transition, before the action's handler runs. Today the documentation only says the alert is dismissed and then the handler runs. Handlers that present or inspect screens need the alert already gone.

The header describes performAction as dismissing the alert and then running the action's handler. It does not say whether the dismissal animates. If a transition runs, a handler that presents another screen or checks what is on top could still find the alert in place. I want the dismissal to happen at once, with no transition, so that the presenting screen is back on top by the time the handler runs. That also makes the order easy for tests to rely on.

I am changing the file comment and the performAction comment to state this. The behaviour itself lives in the implementation, and that still needs checking and possibly changing. The cancel path for a tap beside an action sheet should behave the same way. The first-tap-only rule stays as it is. A test should tap a button by its title and, inside the handler, assert that the alert is no longer presented and that no transition is pending.